Filling a polygon with a very large number of edges crossing each row is far slower than it should be. A single outline shaped like a comb with tens of thousands of teeth makes every scanline cross two edges per tooth, and the fill currently does superlinear work per row in the number of crossings. Rendering such a mesh should finish in time that grows roughly linearly with the crossings, and it should still paint exactly as before. The teeth are filled and the gaps between them are left at the view background. Degenerate or self-crossing outlines must still come out right.

Right now `ViewRaster::fill` sorts the edges by first row and walks the rows, keeping `active_` as a list of edge indices. On each row it appends the edges that start there and erases the ones whose `last` is already behind. Then it computes every active edge's crossing into `crossings_`, sorts those crossings by x, and spans them in pairs. That full sort is the cost. With k crossings on a row it is k log k work, repeated on every row. A comb with 10^5 teeth turns this into a lot of wasted effort, because the order of the crossings hardly changes from one row to the next.

The edges of a simple outline never cross, so the x order of the active edges carries over from row to row. My plan is to make the active list hold the crossing itself: an `Active` with x, d and the edge index. I keep that list sorted across rows. After removing the expired edges I update each survivor's x and d for the current row, then restore the order with insertion sort, which is linear when almost nothing moves. The edges that enter on this row are gathered into `entering_` and sorted among themselves. That sort only pays for the newcomers. Then I `std::merge` them into `merged_` and swap that with `active_`. I do the merge after the update pass because entering edges already sit at t = 0, so their x and d come straight from the edge.

The self-crossing outline is the risk here. Its edges really do swap order, and insertion sort could go quadratic. So `keep_sorted` counts the elements it moves and falls back to `std::sort` once the count passes a budget of 8 * size + 8. In the worst case that costs one wasted partial pass plus a normal sort, which is no worse than the current code. The pairing by even and odd position is unchanged, so the fill rule stays the same. I will also stop early once the active list is empty and no edges remain, instead of running on to `last_row`. The existing skip-ahead at the top of the loop still jumps over empty stretches between edges.

Two other things have to change with this. The header needs the `Active` struct and the static `keep_sorted` declaration. The old `active_` index vector and `crossings_` are replaced by `active_`, `entering_` and `merged_`, all reused as scratch between polygons. `span` still takes `Crossing` values, so I build those from the active entries. `<iterator>` is needed for `std::back_inserter`.

The test should be a comb built as a single polygon: a thin spine along the bottom and teeth reaching the full height of the view, so every row crosses two edges per tooth. With a small tooth count, say 24, each tooth centre should come out grey and each gap between teeth should stay `kViewBack`. That pins down that order maintenance and pairing are correct. With a count like 20000 the teeth are smaller than a pixel, so I only check that rendering finishes. That run guards against the slowdown coming back.